Several places each carry their own private copy of the lookup for a node's first connection display group, and the copies do not agree: some match only DISPLAY_CONN* entries, one takes any entry that is a group, and they handle null nodes differently. Rack-optimized connection handling should use one consistent lookup everywhere, so that all callers pick the same connection for a given node.

Here, GenerateItem uses an anonymous-namespace FirstDisplayGroup in the RACK_OPT_MODULE branch to find the adapter's topic group. It returns null for a null node or a missing or non-group KEY_DISPLAYGRP_CONN. Otherwise it takes the first entry matching PATTERN_DISPLAY_CONN and returns that entry's group, or null. The same walk also appears in GetLastRackOptimizedSlot, in a FirstConnection in the rack-module collector, and in another FirstConnection in the EtherNet/IP tag rule. The collector's copy matches no pattern and skips non-group entries. So the same node can give different answers depending on the caller.

I will declare a single helper in the shared header next to GetConnectionType and route every caller through it, deleting the local copies. I am keeping the pattern-matching behaviour: take the first DISPLAY_CONN* entry, and return null if it is not a group rather than moving on to a later one. GenerateItem keeps its early return when the result is null. The collector's behaviour probably narrows slightly with this choice, so it needs a look. Tests should cover: a null node; a missing DISPLAYGRP_CONN; non-matching entries ahead of a DISPLAY_CONN entry; a first match that is not a group; and that the callers now agree on the same node.